Getting a word list into Anki is harder than it should be. The export command writes only TSV or CSV, with CRLF line endings and no Anki header lines. Anki then asks about the separator and HTML and may treat '<' or '&' as markup. With named columns, the Japanese side can also land outside a note type whose fields are 表面/裏面 or Front/Back. The export should offer a form that Anki imports without questions. The Japanese help must describe that form, what it cannot be combined with, and how Anki maps the columns.

Today the export help lists only TSV and CSV output. It covers --csv/--tsv, --encoding (utf-8, cp932, cp1252) and --bom, and the overview says export writes TSV・CSV. The bytes themselves are UTF-8 tab-separated with CR LF by default. A TSV field holding a tab, a quote or a line break is refused, not quoted. Anki reads header lines such as #separator:tab and #html:false, and it ends lines with LF. It also reads any field quoted, so a dedicated Anki form can quote where TSV has to refuse. It would be tempting to add a "#columns:" line. I won't, because Anki matches named columns to fields by name. Left unnamed, column one goes to the first field and column two to the second.

The form is fixed: UTF-8, tabs, LF, the two headers, and no BOM. An early Anki that reads headers took a BOM as part of the first header. I'll add an --anki switch for export only. The option parser must refuse it together with --csv, --tsv, --bom, or any --encoding other than utf-8. The overview line and the usage line need a .txt output. The help must state these restrictions and explain the positional field mapping. It should also warn that Anki itself reports pairs whose French side is empty and does not import them.

Edge cases include a French field that starts with '#', which Anki would skip as a comment. It gets quoted. Other fields are quoted only when they hold a tab, a quote or a line break, and the text "<b>&amp;" stays literal. Bytes that fail to decode are still refused. Tests should pin the exact bytes, including the headers. They should read the output back the way Anki does and get the same pairs. One command-level run should match ExportWords. A usage test should check each conflict.